Whoever lists or inspects queued results only gets each entry's run id, record, attempt count and last error. They cannot see which destination an entry is bound for or when it was queued. That makes it hard to tell where a stuck result is headed and how long it has been waiting. Entries should also carry their destination and queue time.

Right now TResultQueue::Entries selects run_id, record, attempts and last_error from the queue table, ordered by seq. When a destination is passed, it keeps rows whose destination is NULL or matches. The queue table already stores destination and queued_at per row, so the information exists and simply isn't read. I'll add both columns to each SELECT, in the same position, so the indices stay aligned between the filtered and unfiltered forms. Then I'll fill two more fields of TEntry from values 4 and 5 as strings. TEntry's declaration needs those two fields appended after last_error, in that order, since the brace initialisation is positional. Callers that build TEntry by aggregate also need a look.

A NULL destination comes back from toString() as an empty string, and that probably should read as "any destination". queued_at is passed through as stored text, with no parsing. A test should queue one entry with a destination and one without, then check both fields in the unfiltered and filtered listings, and check that the ordering by seq is kept.